When a room list names a folder whose bytes are not valid UTF-8, the JSON findings report copies those bytes straight into its output, which is then not valid JSON text. Every path should come out as valid JSON, with each undecodable byte still visible and readable in both the JSON and text reports.

A room list can name a folder in arbitrary bytes, and that path ends up in each Finding. The JSON writer probably escapes quotes and control characters but passes other bytes through untouched, so a stray 0xff makes the document unparseable for anything that expects UTF-8. The text form from formatFinding already seems to show such a byte as a four-character \xff and a newline as \x0a, while leaving valid UTF-8 such as the é in "café" and a plain double quote as they are. I want JSON to agree with that rendering. An undecodable byte should become the same literal \xff text, which JSON then escapes as \\xff. Control characters keep the normal JSON \u000a form and quotes become \". I prefer this to the usual U+FFFD replacement, which would lose the byte's value.

The test builds one Finding whose path mixes a valid two-byte é, a lone 0xff, a quote and a newline. It checks the exact escaped substring after "path" in the JSON from findingsJson and the exact line from formatFinding. That pins down that valid multibyte UTF-8 is kept intact and is not treated as bad bytes.